The cache key for a LutConfig looks up relative `.include`/`.lib` names in the working directory before the including file's directory. The workers run in directories of their own, where a kit's relative names aren't found. Lookup should try beside the including file first, then the working directory, with docs and error text to match.

Today `Walker::locate` mirrors ngspice. An absolute name is taken as given. A relative one is first resolved against the working directory, then tried under `dir`, the including file's directory. That order misses a kit's relative includes, because the workers run in directories of their own. So a path that resolves beside the including file should win. I swap the two relative checks and keep the working directory only as a fallback, and for `model_card`'s own lines, which have no `dir`, it is the only place. I considered keeping ngspice's order and documenting it, but that leaves the key tied to where the process happens to run.

The Io error message has to change so it names the including directory first, then "the working directory". The header comment on `model_file_digests` and the Python docstring for the key need the same order, and they should no longer claim ngspice's behaviour. A test should place the same relative name in both the working directory and beside an included file and check that the sibling's contents determine the key. It should also check the error text when neither exists.